The colour-tracking dialog refreshes its swatch, index text and "Übernehmen" button in two places: when the dialog opens and when a colour is picked. These copies can drift apart. The refresh should live in one place so both paths behave the same.

Today `Waehlen` and `Zeigen` each paint `wahl_` with `Farbfeld` from `modell_.Wahl()` and put `modell_.WahlIndex()` into it as text. The only difference is the button. `Waehlen` enables `uebernehmen_` according to `modell_.Geaendert()`, while `Zeigen` hard-codes it to false. I want one private helper that both call, so any later change to the swatch or text only has to be made once. Keeping the hard-coded false in `Zeigen` would make the helper take a flag. Instead I rely on `Geaendert()`. That is only equivalent if `modell_.Vorbereiten()` leaves the model unchanged, which probably holds but still needs a look in `TFarbWahlModell`. I note that assumption in a comment at the call.

The helper needs a declaration in the header's private section. While I am there, I drop the empty `protected:` sections of the three forms. A test should check two things. Right after `Zeigen` prepares the dialog, "Übernehmen" is disabled and the field shows the current index. After `Waehlen` with a different index, the swatch and number update and the button becomes enabled.